Text shown in labels, buttons and check boxes treats line endings inconsistently. A Windows-style "\r\n", a reversed "\n\r", or a lone "\r" should each give exactly one line break, the same as "\n". Today they do not, and the measured size can disagree with what is drawn. Text that comes from other platforms or files should display and measure as the same two lines.

Right now MeasureText hands the raw text straight to pango_layout_set_text, and the label, button and check box views pass the raw Text to gtk_label_set_text. So line endings are left for Pango to interpret, and a "\n\r" pair, or a carriage return used as a break, may not come out as one line. Because measuring and display both send the unmodified string, controls can get a height that does not match the single break the user expects. I'll normalize before either path sees the text. Doing that with Pango attributes or per-widget handling would spread the rule around. A single helper gives one shared definition that MeasureText and every SyncContent call. It turns "\n", "\r", "\r\n" and "\n\r" each into one "\n".

Edge cases: after consuming "\n" I skip only the opposite partner character, so "\n\n" stays as two breaks and "\r\n\r\n" becomes two. A trailing lone "\r" still becomes a break. The keys used for caching stay based on the raw text, which is fine because the mapping is deterministic. The button visibility check still looks at the raw Text. A test should check that "\n\r", "\r\n" and "\r" each measure the same height as "\n", that this height is taller than one line, and that "\n\n" is taller still.